Test helpers and product code still open files and metafiles through raw Win32 handles and close them by hand. Each caller repeats the invalid-handle check and a CloseHandle or DeleteEnhMetaFile call, and some files carry their own small closer struct. Any early return can leak a handle. Every place should instead hold these handles with the project's shared owning handle types, so release happens in one consistent way.

In this file, ReadBytes opens the log with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then reads the size with GetFileSizeEx, reads into the vector with ReadFile, and calls CloseHandle itself. Right now the only early return comes before the handle is valid, so nothing leaks today. But this copies the same manual pattern that the other files are dropping in favour of the shared UniqueFile from classlib/Handles.h. Elsewhere that header replaces local HandleCloser structs, so this file should follow the same convention rather than keep its own.

I wrap the CreateFileW result in UniqueFile, test it with !h, and pass h.get() to GetFileSizeEx and ReadFile. I keep an explicit h.reset() where CloseHandle used to be, so the file is still released at the same point before the vector is returned. I rely on UniqueFile treating INVALID_HANDLE_VALUE as empty; the Head and LoadBmp callers depend on that too, but I should confirm it in the header. Behaviour should stay the same: a missing file gives an empty vector, and a short read is trimmed to the bytes actually read. That's what a test should check.